The move-disk test helpers declare a record-field offset, kNew at 0x10, that nothing in the test reads any more. The stale constant misleads readers about which fields the test checks and may trigger unused-constant warnings. It should be dropped and the remaining layout kept unchanged.

The test describes the record written into an EPBR's code area with a set of offsets on one line: kOld at 0x0C, kNew at 0x10, kCount at 0x1A, kLinks at 0x1C and kSum at 0x1B8. The test probably reads kOld, kCount, kLinks and kSum, but nothing uses kNew any more. Either the field is no longer checked or it no longer exists in the record. An unused constant misstates what the test checks. Under strict warning flags it may also break the build.

I'll delete just that name from the declaration and leave the other offsets and their values as they are, so every existing read still lands where it did. I still need to search the file and the project for any remaining use of kNew, since the build would catch one but it's cheaper to know first. No test behaviour changes. The existing assertions on the old value, count, links and checksum should pass unchanged.